Loading a large texture file costs more than it should. Reading it in zero-fills a buffer of the whole file size before the read overwrites it, so every byte is touched twice. Multi-gigabyte textures should load with a single pass over their bytes.

Today ReadWholeFile fills a std::vector<uint8_t>. Constructing that vector at the capacity taken from fstat value-initializes every byte. Each resize while growing clears the new tail again, and then read() writes over all of it. For files near MaxLoadedFileSize that is gigabytes of wasted memset. A vector gives no clean way to skip the clearing short of a custom allocator, so I am switching the header's API to a small struct holding a unique_ptr<uint8_t[]> from new[], which is uninitialized, plus a size. Growth becomes allocate, memcpy the used prefix, move-assign. I drop the final shrink and record the size alone.

Callers such as the CKELTexture file constructor change from data()/size() to data.get()/size. Two guards need a look: the bytes-emptied-on-failure promise now means resetting to a default FileBytes, and the maxSize+1 overflow check has to stay. Tests should cover an empty file, a file that grows past its stat size, and one over the limit.